The settings tab gives no way to choose whether encoded files also get ID3v2 tags. Users who want newer tag metadata, and users who want to avoid it, have no option to control this. The settings tab needs a checkbox labelled "Also write ID3v2 tags". It should be on by default. Its state should be saved when the window closes and restored on the next launch, the same way the other checkboxes are, so the choice persists between sessions.

Today the settings tab builds a column that holds the filename-pattern legend, the output name field, the ".mp3 extension" checkbox and the "Enable Tooltips." checkbox. Every persistent flag follows the same cycle. Inititialize reads an int8 pref and supplies a default through prefs->SetInt8(key, default). The destructor writes each option back with prefs->SetInt8(key, Flag(...)) before it deletes the store. There is nothing for ID3v2, so the preference cannot be expressed or remembered.

I'll add an id3v2Check QCheckBox in BuildSettingsTab and place it under tooltipsCheck in the same column. I'm using a plain checkbox because every other boolean option here is one, and the int8 pref pattern fits it directly. In Inititialize it restores from the key "id3v2" with a default of 1, so it starts checked. The destructor saves it alongside the other int8 flags. The member probably needs declaring in the header. Hooking the flag into the actual encoder invocation is a separate concern that still needs a look elsewhere. Here I'm only covering the UI and persistence.

Adding a key changes the total that the window saves, so the close test's count goes from 17 to 18. That test should also list "id3v2" among the int8 keys it checks, and it should confirm that a value set to unchecked is stored as 0. The defaults test should check that the box starts checked. The restore test should store 0 and confirm the box comes up unchecked. That pins down both the default and the round-trip.